When a candidate automaton is run, the only verdicts are dies out, freezes, period two, or lively. A run that just churns into featureless noise is reported as lively and uses its whole generation budget. The search wastes time on such runs and ranks them with genuinely structured ones. Runs should be classified as noise when they lack structure, should stop early when they are clearly noise, and should report how structured the final state was.

Right now RunCandidate steps the automaton, checks for freezing and period two against a kept snapshot, and after the loop returns DiesOut if stopWhenDull and the board is uniform, and Lively otherwise. Nothing measures structure, so noisy runs look the same as interesting ones and always go to K generations. I want to compute a structure figure with StructureFigure(a) and carry it in the outcome. At the end, a dull-stopping run that is not uniform becomes Noise when the figure is below kNoiseBelow. When stopWhenDull is false I skip the end-of-run verdict logic, return Lively, and still attach the figure so callers can rank by it. The explore/Structure.h include probably goes away because the structure code is moving into this file or a header it already pulls in. That needs checking, along with RunOutcome gaining a third field that defaults for the existing two-field returns.

For early exit I take one look at generations / 4, using a stricter threshold kEarlyNoiseBelow, and only when generations is at least 8. Shorter runs are just judged once at the end. The early look fires inside the loop on i + 1 == earlyLook. A uniform board there is reported as DiesOut, not Noise. Because earlyLook is -1 for short runs, it never matches. Tests should pin down the short-run skip, an early Noise exit with the right generation count, uniform-at-early-look giving DiesOut, and the figure being present when stopWhenDull is off.